The tab control's unit test checks things that other tests already cover, or should cover. It switches pages quietly, counts Click signals with a spy, and checks which page is visible. It also checks that the tabs fill one row. Page visibility and clicks belong in the main window's tests, where a click opens the preview and the caption check goes through the pages. The tab control's own test should only pin down the single-row tab layout, so the behaviour is not tested in two places.

Today TabControl.ShowsOnlyTheChosenPageAndLaysItsTabsInOneRow builds three tabs, resizes the control to 300 by 200 and shows it. It then calls SetTab(2, false), uses a QSignalSpy to check that no Click fired, and checks that Page(2) is visible while Page(0) is not. After that it checks the bar geometry: tab 0 starts at 0, tab 2 ends at 299, and each tab is its caption width plus an equal share. The page-switching half repeats what the main-window tests exercise through real use. There a click opens the preview and the caption check walks every page in turn. I will keep those behaviours tested in one place.

I will cut the test down to the layout assertions and rename it LaysItsTabsInOneRowAcrossTheBar. I will rewrite the leading comment to say that pages and clicks are covered in the main window, and update the file's header comment to speak of the tab control's row of tabs instead of its pages. QSignalSpy is then unused, so its include goes. Construction, size and show() stay the same, because the tabRect checks need a laid-out, visible bar. The test should still pin down that the row starts at the left edge, ends at the last pixel, and shares the extra width equally. It is worth a look that the main-window tests really check the quiet SetTab case, meaning no Click is emitted. If they do not, that check has to move there rather than be lost.